Several test programs each carry their own private copy of the same small helpers for reading a whole file into a string and writing bytes to a file. In the lifecycle-support tests the writer is called WriteAll, elsewhere it is called Put, and the copies differ slightly, for example in whether they truncate explicitly. This duplication invites drift and makes new tests copy the code again. Every test program should use one shared pair of whole-file read and write helpers, with the same behaviour everywhere, and each test should keep doing exactly what it does now.

In this test file, ReadAll opens the path in binary mode and streams its rdbuf into an ostringstream. WriteAll builds a temporary binary ofstream and writes the byte view. Other test files have near-identical copies. One has an inline ReadAll plus a Put that opens with binary and trunc. The document-types window test has its own WriteAll. The shared test-support header already holds TempFolder and ScopedEnv and is included by every test program, so it is the natural home.

I move ReadAll and Put into nw::testsupport in that header, adding the fstream, sstream and string_view includes it now needs. I standardise on the name Put because one test file already uses it. WriteAll's ofstream opened with only the binary flag, and that already truncates, since out without app or in implies truncation. So the explicit trunc in Put changes nothing for the callers that move over. I could have kept WriteAll as the shared name, but that would mean renaming in the file that already says Put, and a short name reads well in the many one-line setup calls. Here I include support/TestFolders.h, drop both local definitions and bring the names in with using declarations, so call sites only change from WriteAll to Put. That covers OldFile, TouchOutside, the pair-file loop and the templates test. The document-types test gets the same treatment. I still need to check that no other test file defines its own ReadAll or Put at file scope, because it would clash with the using declarations.

No new test is needed. The existing suites are the check: OldFile's and TouchOutside's timestamp adjustments, the pair-file lookups and the template-name prompt should all behave as before, since the written bytes are the same.